Tables reach into the connection's internals to get its ODBC handle and its message list, and the connection has to keep a list of every table so it can close or detach them. That coupling is fragile. Tables should work against the connection's public face only, and a table whose connection was closed should notice this and behave as closed, rather than being closed by the connection.

Right now the statement helper Executar takes a raw SQLHDBC plus a reference to the connection's message vector, and callers dig both out of FConexao->FImpl. Gravar does the same. Parameters are added through Incluir(v, longo), where the bare bool decides between long text for written values and plain text for compared ones. A bare true/false at each call site is easy to get wrong. Since TConexao now offers HandleODBC, Mensagens and AnotarMensagem, I'll have Executar take a TConexao& and reach the handle and messages through that. This header then includes Conexao.h. I'll make Incluir private behind IncluirGravado and IncluirComparado, so the choice is named where it's made.

Another option is to keep the connection's list of tables and have Close notify each one. I'd rather drop it. The table records the connection's close count when it opens, and on its next operation it notices any mismatch. At that point it forgets its statement handle, which the disconnect already freed, instead of freeing it twice. The callers in the table and edit code switch to the new signatures. A test should close the connection under an open table, check that the next operation raises the closed-dataset error without a crash, and check that server info messages still reach Mensagens.